Several of our Windows benchmark and test tools each carry their own copy of the same timing loop (short rounds, keep the best) and their own hand-written memory-DC-plus-DIB-section wrapper with manual create, select, delete and copy suppression. The copies have already drifted in small ways, such as whether the old bitmap is selected back before deletion, and every fix must be made several times. The timing and picture setup should be defined once and shared, so each tool keeps its exact current measuring behaviour and numbers while the duplicated boilerplate goes away.

In this benchmark, best_us times an operation in short rounds. It runs the op once to estimate its cost, then sizes per_round so a round takes about a millisecond, clamped between 1 and 10000. It runs at least 40 rounds and at most 400, and keeps going while the total time is under 150000 microseconds. It returns the best per-call time. Another tool has the same loop with GdiFlush as the flush, its iteration count as the cap, 5 minimum rounds and a 300000 budget. Only those three numbers differ, so a shared best_round_us in a common header can take the op, the flush, and a small options triple of cap, minimum rounds and time budget. Each caller then passes its current values, {10000, 40, 150000.0} here and {iterations, 5, 300000.0} there, and measures exactly as before. The 400-round ceiling and the one-millisecond target should live in the helper, since both copies use the same values.

The Ours struct builds two compatible DCs and two top-down DIB sections, selects them, and in its destructor deletes the DCs and then the bitmaps without selecting the old bitmap back. Other tools do restore it. One DibPicture class that owns a DC and a DIB section from a given BITMAPINFO removes that mismatch. It should take an optional DC to be compatible with, because the stretch test's SourceDc creates its DC like another one. It should expose dc() and bits(). It should also be non-copyable, so Ours can drop its own deleted copy operations and destructor. I prefer using it as a member here over inheriting, because Ours holds two pictures. The stretch tool's SourceDc and the other benchmark's Picture can derive from it instead.

Member order in Ours matters now. info has to be declared before the two pictures, which are built from it, and dc, other_dc, bits and other_bits come after the pictures they read from. The header construction moves into a small top_down_info function with a negative height. The constructor keeps filling the two surfaces with 0x40 and 0x80. The Picture users in the other benchmark have to switch from fields to the dc() and bits() accessors.

To check it, every tool should build, and a run should print the same case names with timings in the same range as before. A direct test of best_round_us with a counting op should pin down that per_round stays within [1, cap], that at least the minimum number of rounds run, and that no more than 400 run. A test of DibPicture should confirm that bits() is non-null and writable through the DC.